When several devices are flashed at once, text a device sends (status messages, message bodies, the settings-restored field in the summary) goes to the terminal unchanged. An embedded escape sequence can then clear or garble the shared progress display. Device-supplied text should print with control characters neutralized, the same way ports and serial numbers already are.

In BatchDisplay::Show, each entry of effect.lines is printed with fprintf after the port. The port already goes through Printable, but the line itself does not. That line text comes from device events such as message titles and bodies, so an ESC from the device reaches the terminal raw. SummaryTable has the same gap. The port, device name, serial number and the firmware before/after string are all passed through Printable, but the settingsRestored cell is pushed into the row as it is. In a terminal this matters even more, because Show erases and redraws a block, and a stray cursor or clear sequence breaks that.

The fix is to wrap both values in Printable at the point where they are printed, matching the existing pattern. Sanitizing inside ApplyDeviceEvent would also clean the event lines, but it would not cover the settingsRestored cell, so I keep the change at output. A test should send a message whose body holds \u001b[2J and, for a non-terminal output, expect the line "pts/4: Low [2J". That pins down that ESC is turned into a space and the rest stays.